When a registry hive path points at a named pipe, opening a key hangs, because the read blocks waiting for a writer. Device files like /dev/zero also get read as if they were hives. Any hive path that is not a regular file should give "file not found" promptly, just as a missing file or a folder does.

Right now read_hive_file opens the path with a plain O_RDONLY | O_CLOEXEC and then reads chunks until read_full reports the end. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file, so the loop probably runs until memory is gone. I will open with O_NONBLOCK so the open of a FIFO comes back at once, and add O_NOCTTY so a terminal cannot become the controlling one. Then fstat the descriptor and return kFileNotFound unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first leaves no window where the path changes between the check and the open. O_NONBLOCK should not matter for reads from regular files. I still need to confirm read_full copes with it.

The NoHiveMeansNoKey test should include a FIFO and /dev/zero among the cases, both expecting kFileNotFound. The FIFO case has to run under a hang limit, so a regression fails the test instead of stalling the suite.